The standin engine used in the supervisor tests can announce its port plainly, with CRLF, split across two writes, on stderr, or not at all. It cannot announce the port without a trailing line ending while it keeps running. We need a way to make it do that, so tests can check that the supervisor still learns the port in that case. It should be switchable by command-line flag and by environment variable, like the other behaviours.

The option parser in this file collects each no-value flag into a local bool, for example crlf or no_port. It then resolves each one through boolean(), which pairs the flag with a STANDIN_* environment variable, and writes the result into Options. Any argument that does not match raises a UsageError as "unknown argument". So a new behaviour has to follow that same path. It needs a local bool, a branch in the argument chain using no_value(), and a boolean() call with its own variable name. The name I pick is STANDIN_PORT_NO_EOL. Options also needs a port_no_eol field defaulting to false. I keep it separate from crlf rather than overloading that flag, because the two are independent ways of ending the line.

I also need to add the variable to kStandinVariables in the test helpers. That way clear_standin_variables resets it between tests. The supervisor test can then gain a case that expects an empty line ending and still expects the port to be learned on stdout. The code that actually writes the port line also has to honour the option; I still need to look at where that happens. The test should pin down the learned port and the "engine bound port" log entry, even though no newline ever follows.